The search plan screen, like the resources list, takes its own hand-rolled Environment struct to override the session, the baby store and the application delegate. Each screen repeats the same null-means-shared fallbacks, and each depends on the shell's AppDelegate just to reach application state such as the domain tree and the activity view. We want these screens to receive their dependencies in one common form and to stop reaching into the shell. That keeps tests and alternative hosts able to inject state without touching the app delegate.

Right now SearchPlanController holds an Environment with three nullable pointers: user, babyStore and app. Each use falls back to a singleton. fetchResource picks between m_env.user and MyCameraUser::sharedUser(), and between m_env.babyStore and BabyInfoManager::sharedManager(). app() falls back to AppDelegate::App(). didSelectRow then passes only m_env.app into SearchResultViewController's own Environment, so a test-injected session or baby store is dropped at that step. ResourcesListController has the same struct and the same fallbacks, and in viewDidLoad and fetchCameras it even calls AppDelegate::App() directly, bypassing its own override. I'll replace both structs with a shared ScreenServices value that resolves the defaults once, through session(), babyStore() and app(). The controllers then just call through it, and the next screen gets the whole bundle rather than one field of it.

The app-facing pointer becomes an ApplicationState* rather than AppDelegate*. The controllers only touch g_pDomainInfo, platformTreeGeneration(), showActivityView and hideActivityView. ApplicationState has to offer those. app() can still return null, so the existing null checks in takeTree and dropForgottenTree stay. The background queue still captures raw session and babies pointers taken on the main thread, which is unchanged. SearchResultViewController must accept ScreenServices. A test should build a controller with a stub session, baby store and application state. It should check that fetchResource reads from the stubs, that the selected row's result list receives the same services, and that a changed tree generation empties the lists.